The CLI picks its exit code by comparing an error's operation against the literal "save the settings". The settings code throws with that same literal. If either copy is reworded, failed saves are silently reported as refused input. Both sides should share one definition, and the header should document which failures count as a save failure.

Today RewriteControlFile wraps the whole replace step in a catch and rethrows Error with the operation "save the settings". SetSetting in the CLI tells a failed save from refused input by comparing e.Operation() against the same text typed out again. Nothing ties the two strings together. A typo or rewording on one side would quietly turn kExitOutputFailed into kExitRefused, and no compiler error would flag it. I'll declare an inline constexpr string next to RewriteControlFile in the header and use it both where the Error is thrown and where SetSetting compares. Being a const char* does not by itself make the comparison against Operation() compare text and not pointers; it does so only if Operation() returns a string type such as std::string. That probably holds, but I should check what type Operation() returns.

The header comment should also say that other failures, such as an unreadable file or a value with a line break, carry a different operation and write nothing. A test should still check that a failed rename gives kExitOutputFailed and a refused value gives kExitRefused. The install-folder test setup is duplicated, so I'll factor it into a helper while I'm there.